The plugin does not build for Windows. Its number formatting and parsing, printf-style string building and settings-file reading use POSIX or GNU calls that MSVC does not provide. Windows also needs the plugin SDK's import/export declarations handled. Separately, str2float parses with whatever locale is active, so if another plugin sets a decimal-comma locale, a value such as "1.5" fails to convert. What is wanted is one codebase that builds on Linux, macOS and Windows, always reads and writes numbers with "." as the decimal point, and behaves the same on every platform.

Today ssprintf and Log switch the thread to the "C" locale through an inline RAII class in classic_numbers.h. That class is built on newlocale/uselocale and locale_t, which Windows lacks. ssprintf also calls vasprintf and frees its buffer, and the settings loader reads lines with POSIX getline on a FILE*. On top of that, str2float calls strtod with no locale guard, so it depends on the process locale. I want the header to declare only an out-of-line entry point taking a function pointer and a context, with a small template that wraps a lambda. Each platform can then supply its own thread-local switch without platform types leaking into every includer. That per-platform implementation still needs writing and checking, and its contract is that the body must not throw.

For ssprintf, I format into a stack buffer of kFirstTry bytes. If vsnprintf reports n at least that size, I allocate n+1 and format again. The first call consumes the va_list, so I take a va_copy beforehand and va_end it afterwards. A negative n leaves the result empty, and FormatError is thrown outside the locale body, as the no-throw contract requires. As before, the string stops at the first NUL. The file needs <vector> and <cstdarg> available, which I still need to confirm. In str2float, errno is reset and strtod runs inside the body, and errno and tail are checked afterwards. I should confirm that restoring the locale cannot disturb errno. The settings loader moves to std::ifstream with std::getline, which drops the '\n' as the old code did. In binary mode a trailing '\r' survives, exactly as before. The Windows SDK macro must export from the SDK library itself and import elsewhere.

Tests should check that ssprintf returns correct text below and above kFirstTry under a decimal-comma locale, that str2float accepts "1.5" and rejects trailing junk in that same locale, and that a settings file ending without a newline still applies its last line.